The comparison canvas is hard to use for close inspection. Clicking a pixel is always treated as the start of a pan, so the probe cannot be locked on a pixel, and nothing marks which pixel the probe is reading. The overlay always puts the heat map over the coloured original. The split only divides left from right. Moving to the next file of a run resets the zoom. Keys and a zoom readout have no way to drive the canvas or follow it. The canvas should support all of this, so the same detail can be studied across files and modes.

Today every left press on the canvas becomes either a divider drag or a pan, and a release just ends the drag. A click therefore has no meaning of its own, and the viewer cannot lock the probe on a pixel. `mouseMoveEvent` works out the pixel under the cursor inline and emits `probed`. I will move that into a `pixelAt` helper that returns an optional pixel, empty in a gap or outside the picture, so the release handler can reuse it. I will record `_pressedAt` on press. If the drag was a pan and the release lands within a small Manhattan distance of that point (`kClickSlack`, 3 pixels), the release counts as a click and emits `pixelClicked` when it is on a pixel. Divider drags never count as clicks, so nudging the split does not lock the probe.

A locked pixel needs to be visible in every pane. `setProbeMark` will store an optional pixel and repaint only when it changes. `drawPane` will then draw a crosshair through that pixel's square in viewport coordinates: a wide black line under a thin white one, so it shows on light and dark pictures alike. The lines stop at the square's edges, so the pixel itself stays uncovered. It is drawn after the mode's pictures and label, inside the pane's saved painter state.

For the overlay, the base picture becomes a choice. The state decides between original and degraded and between colour and grey. Rather than converting on every paint, `overlayBase` keeps lazily made grey copies in mutable members. `setPictures` must clear those copies, or a new file would show the old file's grey picture. The overlay label must also say which picture lies under the heat map.

The split gets a top/bottom orientation. `dividerX` turns into `dividerAt`, which scales the split fraction by the pane's width or height. `alongDivider` picks x or y from a local point. The clip rectangles, the divider line, the label, the grab test and the divider cursor (SplitH versus SplitV) all follow the orientation. `splitMoved` keeps its meaning as a fraction, now of the width or the height, and the header comment needs to say so.

To keep the view across a run of files, `setPictures` will leave the transform alone when the new original has the same size as the one shown before. That is the case where the same zoom and pan point at the same detail. Any other size, or the first picture, is fitted as before. For the zoom readout, I will emit `viewChanged` from `fit`, `actualSize`, `zoomIn`, `zoomOut`, the wheel and `updateViewport`. Panning leaves the zoom unchanged, so neither the drag nor the new `panBy` for the arrow keys emits it. The header needs the new signals, `setProbeMark`, `panBy` and the private helpers and members. The viewer must connect to all of them, and its keys and settings still need a look.

Tests should pin down the following. A press and release without movement on a pixel emits `pixelClicked`, while a longer drag only pans. The mark follows `setProbeMark` and clears with none. Zoom changes emit `viewChanged`. The overlay base and its label follow the degraded and grey choices. The divider grabs, moves and is labelled correctly in both orientations. Loading a same-sized pair keeps the zoom, and a differently sized pair is fitted.